The model's reset and allocation code in the base layer reaches directly into the drawing, calculation, components, editors, input, results and shell layers. It includes their headers and resets their globals by hand, and it even hosts the pump-slot reset. So base cannot be built or tested without the whole program, and every new subsystem has to edit this file. Each subsystem should take care of its own state when a model is allocated or a new project starts. The reset order and the resulting values must stay exactly as they are now.

Right now `alloca_modello`, `azzera_stato_esecuzione` and `nuovo_progetto` do the base work and then reach out to everyone else. They call `alloca_disegno`, allocate `portate_zone`, `perdite_zone`, `velocita_zone` and `tubi_confronto`, and call `crea_sottoreti`. They zero run-state globals that belong to calc, editors, input, results and the pump code, such as `zona_corrente`, `num_subreti`, `indice_preselezionato`, `num_errori_rapporto`, `npsh_disponibile`, `tastiera_attiva` and `riduzione_giri_pompa`. They set `caso_calcolo = 3`, reset text utilities and `parametri_xyzw`, and clear subnets. That is why the file includes some twenty headers from higher layers. `azzera_pompe_rete` is also defined here and declared in the model header, even though it only touches pump slots.

I will invert the dependency. I'll put a small registry in base, probably `base/registro_sottosistemi.h`, with named phases for the points where foreign work happens today: allocation, run state, work tables, counters, case of calculation, utilities, pumps, parameters and subnets. Each subsystem gets a registration function that attaches its closures to those phases. The base functions then call `esegui_fase` at the same spots where the inline code sits now. The startup loading table is getting the same treatment, becoming registered rows instead of one central list, so this keeps one pattern across base. I considered forward-declaring the foreign functions to drop the includes, but that still leaves a link-time dependency on every layer. A hook interface with virtual classes would be heavier for what are mostly a handful of assignments.

Order is the main risk. Each phase call must sit where the old statements sat. The `pompe` phase has to stay after `azzera_dati_generali`, because `azzera_pompe_rete` writes `dati_generali.codici_pompe`, `velocita_pompe` and related fields, and the `caso_calcolo` phase follows it in the same way. Within `azzera_stato_esecuzione` and the pump step, a few assignments now move ahead of purely base statements, for example `sottrai_pompe_ramo` now comes before `svuota_percorsi`. They are independent scalars, so that should not matter, but I'll keep it in mind. The parameter step is subtler. The `parametri` phase runs just before the `studio_corrente.in_studio` check, so the operation that now copies `x`, `y`, `z` and `w` into `parametri_xyzw` must test `in_studio` itself. Otherwise it would overwrite parameters outside a study. `ramo_bloccato_studio`, `valore_studio` and the bounds check on the blocked branch stay in base.

`crea_sottoreti` is needed both at model allocation and at program start, so calc registers it in both the allocation and start-up phases. Within one phase, operations from different subsystems run in registration order. None of the current ones depend on each other, but the registration calls should run in a fixed order at start-up, and always before the first `alloca_modello` or `nuovo_progetto`. If a subsystem forgets to register, its state will silently stop being reset. That is the failure mode I most need to guard against.

Beyond this file, `azzera_pompe_rete` moves next to `esame_pompa_rete` in the pump code, and its declaration leaves the model header. Calc and editors each gain a registration file, and the others probably need one too. Several Qt and shell files include `shell/browser_unit.h` and probably only need it dropped, but I still need to check each one. A test that used to get `input/valori_comandi.h` through the model's includes now has to include it explicitly. Other translation units may have relied on the same transitive includes and will need a look once the build runs.

A test should register all subsystems, dirty the moved globals, then call `nuovo_progetto`. It should check that `caso_calcolo` is 3, that `num_zone`, `ramo_bypass`, `indice_preselezionato` and `num_subreti` are 0, and that every pump slot is named "nessuna" with speed 100. A second case should cover a study with `in_studio` set and one without. It should check that `parametri_xyzw` takes the study values only in the first case, and that the blocked branch is marked only when the number is in range.